When a tab's load turns into a download, the tab gets no notice of it. A tab opened just for the download stays behind empty, and a page that already showed something gets no signal either. The tab needs to learn this, including whether anything had been shown, so an empty tab can go away.

The event interface has hooks for commit, errors, closing and process end, but none for a main-frame load that is handed to a download. In WebKit this ends in LoadFailed with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That error is probably filtered out as showing no page, so the tab never hears about it. I'll check that case before ShowsNoPage and raise a new LoadBecameDownload(NothingShown) event. NothingShown is true when FCommittedUri is empty. Passing that flag lets the tab decide what to do without asking the engine again. The event goes on the base interface as a default-empty virtual and is forwarded by TBrowserControl through an OnLoadBecameDownload callback. TFrmWeb tells its host only when nothing was shown.

The test EventLog also needs a line for it, so it can show "nothing shown" apart from "page kept". The fake engine gets a DownloadPending step for the same case. In the download test I'll reorder the steps. The attachment opened in a fresh page should log BecameDownload(nothing shown). Then links.html is loaded and the download link clicked. Finally the archive.zip typed as an address should log BecameDownload(page kept), because that page had already committed a document.